The torn-recording test cuts every logger recording at many places. It requires every plain cut to convert and remove its input, except one whose size is a multiple of 512 ending in a zero byte. Some layouts now begin the next block header before the previous DT block gets its length, so a plain cut can end inside that header's id ("#", "##", "##" plus a capital letter at an 8-byte boundary). From the bytes alone the tool cannot tell such an ending from the last bytes of the block's records, so keeping the input there is correct. The test should accept that instead of reporting a fault.

Today the plain-cut check says: if `cut.padding == kPlain` and `Unresolvable` does not hold for the bytes up to the cut, then a kept input (status 8) is a fault. `Unresolvable` only covers a size that is a multiple of 512 ending in 0. The writer can now leave a DT block growing while the next header is begun, with that header aligned to 8 bytes behind 0 to 7 zeros. So a cut can stop one, two or three bytes into a header's "##XX" id. Those bytes look just like record bytes: a record can contain '#' or "##D". The tool has no length to lean on, so it is right to keep the input.

I'll add a second predicate, `EndsWithinAnId`, next to `Unresolvable` and exclude it in the same condition. It looks at `size % 8`. If that is 0 or more than 3, or the file is shorter than 8 bytes, it returns false. Otherwise the bytes since the last 8-byte boundary must be '#', then '#', then an uppercase letter, as far as the cut reaches. The cap at 3 bytes matters. With all four id bytes present, the header is recognisable as a block id, and at 4 to 7 bytes a kept plain cut should still be a fault. I only test for an uppercase third letter rather than listing block ids, because any capital could begin a block id. The check is a loose match, and it only loosens the rule where the bytes really are ambiguous.

The invented-frames fault stays unconditional, so a kept cut still may not emit frames that are not whole. The header comment at the top of the file should mention this second exception. A good test is that a cut one byte after "##" at an 8-aligned spot is tolerated when kept, while a cut of the same recording after the full id still must convert.